Several source files are laid out in a way clang-format would not produce. Examples are the wrapped polynomial for sm1 in expand, misaligned trailing comments, and lambda table entries. Running the formatter churns unrelated lines. The sources should match the formatter's output so that later diffs show only real changes.

The sm1 expression in expand is broken by hand. It starts on its own line after the equals sign, and the nested Horner polynomial runs out to a deep indent. clang-format would keep the first factors on the declaration line and align the continuation lines under the operands. Other files have the same drift: a trailing comment in pow off by one column, the lambda entries in the operations table, a long loop in the table generator, and the logDd and expDd expressions. I am reformatting to match the tool, not restyling by hand, so the result stays stable on re-runs. The coefficients, the order of operations and the t.lo * t2 * 0.5 term must come out exactly the same. Only whitespace changes.

The generated *_tables.cpp files need the same treatment. Otherwise every regeneration reintroduces unformatted output. So the instructions at the top of the generator should also say to run clang-format over them. No behaviour changes. The existing digest or accuracy tests should give identical results, and that is the check: bit-for-bit equal outputs before and after.